The embedded-items helpers and the temporary folder class both live under a catch-all platform directory. Neither says what it is for, and the folder class's name, TempDir, does not say that the folder is private to the app and removed at close. I want the embedded-items code and the private-folder code each in a place named for its job, and the folder type's name to match what it does. Behaviour must not change.

Today this test includes the embedded-items header and the temp-dir header from the platform directory. It builds TempDir objects on a QTemporaryDir base. It then checks three things: the folder sits under the base path, a removed folder comes back on request, and calling remove deletes only the files written into it and the folder itself. Removing a folder that was never written to must leave the base empty. None of that behaviour is at issue. The issue is that both the folder class and the extraction helpers sit in a place that says nothing about them, so I am moving embedded items into an items area and the folder into a temp area, and renaming the class to PrivateFolder. I considered keeping TempDir as an alias. That would leave two names for one thing, so I am renaming outright.

Every user has to follow. That means the console launch code, which is also moving to the cli side, plus the main window accessor that returns the folder through the window services. The help menu, the publisher, the help-links tests and the player export window test all need their include paths updated too. The services class that owns the folder probably needs the new type as well, and I still need to check that. In this test only the includes and the three constructions change. The assertions stay exactly as they are, so they keep pinning down the folder's placement under the base, its recreation, and the selective removal at close.